The rank tests' value tables use too much memory on large files. When a field's collected values are finished, every distinct value and its summed weight is copied into a separate list before it is formatted. With millions of cases, that list sits beside the sorted values and the table text at the peak. The distinct values and counts should go straight from the sorted values into the table, with no second list. The output must stay the same: -0 and 0 form one entry, and each NaN is an entry of its own.

Today `DistinctValueCounts::Finish` sorts what was collected and returns an `IntervalList` of (count, value) pairs. The Friedman test stores one such list per field in `valueCounts` and later passes it to `AddIntervalTable`. The header says that sorting stays linear and costs eight bytes a case without weights. Then every distinct value is copied again as a pair, and that list lives until the XML is written. For a continuous field, nearly every case is distinct, so this roughly triples the footprint at the point where it matters most.

I'll split it. `Finish` only sorts, keeping the unweighted result in an owned buffer or the weighted `pairs_` in place. A `Next(count, value)` call then walks runs of equal values. Within a run it sums the weights and switches the written value to a sign-bit one if it meets one, because the sort may leave -0 before or after 0. NaN never compares equal, so each NaN naturally ends its run. `Collected` gives an upper bound for reserving the row text.

On the Friedman side, the rows get built while the values are read, into a row builder that moves its text into the table. The counts object is reset right after reading. The header no longer needs `IntervalList`, so the test has to include that type itself. The class now owns a `unique_ptr`, so it can't be copied, and `fieldValues.assign` with copies must become `emplace_back`. `AddVariableInformation` stops being const because it moves the rows out. The test should read entries through `Next` and compare them with an independent tally, with and without weights, including NaN in the unweighted case only. Below 512 entries the weighted sort orders by comparison, where NaN has no consistent place.